When a database file's path holds "%2", for example "%20" where a browser saves a space, the messages about a file locked by another program (kept or lost solved tables) and about an old file read as it is come out wrong. The count or SQLite's reason gets spliced into the middle of the file name. The file name should appear exactly as it is, and the count or reason should appear only where the text has its own place for it.

Today ParResults::storeBatch builds its texts by replacing "%1" with db_.Path first and "%2" with the deal count second. Once the path is in the text, any "%2" inside it, such as the "%20" in "deals%20pass.sql", is taken for the placeholder and gets the count. TBDB::openAsItIs has the same problem in another form: named() puts the path in first, and then "%2" is replaced with upgradeFailure_. The fix is to fill "%2" before "%1" in both places. A count never contains "%1", and SQLite's reason probably never does either, so inserting the path last leaves nothing in it to be rewritten. Escaping the path or using a single-pass formatter would also work, but it would touch every caller of ReplaceAll and named(). Swapping the order is local, and each call site gets a comment saying why the order matters.

The test for this file currently builds its expected question in the same old order, so even with a "%20" name it would agree with the buggy output. I give the file a name with "%20pass.sql" and build the expected sb_lockedkeep and sb_lockedlost texts with "%2" filled first, so the assertion checks that the file name comes through intact and "32" lands in the question's own slot. For the full-disk test, I name the file "old%20deals.sql" and check that the shown message holds the exact path followed directly by " cannot be brought up to date (".